The manifest tests do not match the project's code formatting. Several lines run past the column limit, a one-line function body sits on a single line, and some statements are wrapped in ways the formatter would lay out differently. A formatter run or format check over the tests therefore reports this file, and anyone who formats it gets a diff unrelated to their own work. The file should come out unchanged when the project formatter is run on it. What every test checks must stay exactly the same.

This file is test code for release manifests. It builds manifest text, checks which forms are accepted, decides verdicts against VersionCheck::ownComparisonNumber(), and runs the script that writes a manifest. All of that is correct. The problem is only layout. hashHex keeps its whole body on one line. The "fields swapped" row breaks before its data instead of after. The newer/same/older declaration and the QCOMPARE around ReleaseManifest::verify run past the column limit. Sibling test files have the same kind of drift, so this is probably part of a wider formatting pass over the tests rather than a one-off.

I will lay the file out the way the formatter does and not hand-style it differently. That way a later formatter run is a no-op and a format check stays quiet. hashHex gets a normal multi-line body. The "fields swapped" row keeps its expression on the QTest::newRow line and puts the trailing `<< false` on a continuation aligned under the stream. The three QByteArray declarations stay in one statement, with `older` wrapped and aligned. The long QCOMPARE opens its parenthesis and puts the verify call and Verdict::Accepted on indented lines.

I could split the declaration into three statements or pull the verify result into a local to shorten the lines. That changes structure, and the formatter would not produce it, so I leave the statements as they are.

The main risk is changing meaning while moving tokens. The "fields swapped" byte string must keep its order: "meravel-release 1", then size, then version, then sha256, with a trailing newline. Its expected result stays false. The declaration must still define all three names from own + 1, own, and own - 1. The QCOMPARE still compares against Verdict::Accepted and still passes &m, so fileMatches sees the parsed manifest. No row names, columns, or expectations change, so the test data sets stay identical. There is nothing new to test. The check is that the suite builds, still runs the same rows with the same outcomes, and that running the formatter on this file afterwards leaves it untouched.